The limiter's panel editor is welded to the concrete effect class. It takes the effect itself, registers itself with it, and reaches straight into the effect's parameter values and meter atomics, resetting and counting them down field by field. The same meter read-and-reset logic is written again in the effect's private meter request. Shared definitions such as the parameter table and the private request records sit under the effect and plugin code. I want the panel to depend only on a narrow view of the effect, and the shared definitions to live in a neutral place. That lets the editor be built and tested without the effect, and keeps the meter rules in one spot.

Today `PanelEditor` is constructed with a `LimiterEffect*`. Its constructor calls `effect->setEditor(this)`, and it keeps an `owner` pointer that it uses everywhere. `initialise` stores every default into `owner->values()` and resets the four `MeterShared` fields one store at a time. The draw code exchanges `minGain` back to 1.0 and `peakOut` back to 0.0, and it counts `clipHold` down with a compare-exchange. The headless SetMeters command stores the four fields again. In the effect, `vendorSpecific` handles `kMeterReadoutRequest` with its own exchange and load sequence. The relaxed-atomic rules for the meters end up spread over four places, and the editor has to include the effect's header to do any of it.

I will give the panel an abstract model to talk to and have `LimiterEffect` inherit it privately, next to `PinQuery`. The operations are named for what the panel actually does. It reads, stores and writes a parameter. It takes the min gain and the peak out, which means read and reset in one step. It reads the clip hold and counts it down from a seen value. It reads the single-channel flag, stores all four meters at once, and calls `recalculate`, which becomes an override. Private inheritance keeps these calls off the effect's public surface, so only code holding the model reference can reach them. I could forward-declare the effect in the editor instead, but every access to `values()` and `meters()` would still need the full class. That would not cut the dependency, and the atomic handling would stay duplicated.

Once the editor no longer knows the effect, it cannot register itself. The effect therefore calls `setEditor(panel)` after the nothrow allocation, and only when `panel` is non-null. If allocation is not allowed or it fails, the effect keeps having no editor, as before.

`vendorSpecific` should use the same `takeMinGain`, `takePeakOut`, `clipHold` and `singleChannel` methods, so the private readout and the panel reset the meters identically. `countDownClipHold(seen)` keeps the compare-exchange from `seen` to `seen - 1`, so a new clip set by the engine in between still wins. The caller only invokes it when the hold is above zero. I also have to implement the parameter read, store and write over the existing value array. `writeParameter`'s exact meaning against `storeParameter` needs a look at how the panel's drag path uses it.

The shared pieces move under a core area: the parameter table, the program record, and the private request records. The meter readout record and its index get prefixed names that match the headless index, because test tools and the call driver have to name them. The call driver's `effVendorSpecific` branch needs updating to match. The padded-name building in `initialisePrograms` becomes a shared helper. It must give the same result: spaces up to `kParamNameWidth`, the name copied in, and a terminator at `kParamNameWidth`. Other includes of the old headers probably need a sweep.

Tests should pin down several things. SetMeters through the headless channel followed by a meter readout returns the stored values. A second readout returns 1.0 and 0.0 for the reset fields, while clip hold and single channel are unchanged. The clip LED hold drops by one per tick and does not overwrite a fresh value. After `initialise`, every parameter reads back its table default. The editor is registered when editor allocation is allowed and absent when it is not. The parameter names still come out padded to the full width.